If I open the printer setup dialog, pick another printer, and then cancel, the report's printer can stay switched to the one I picked. Cancel should leave the printer exactly as it was before the dialog opened, so a dismissed dialog has no effect.

Right now TPrinterSetupDialog::load() fills the printer combo from PrinterChoice::names() and selects the current one, and only exec() and accept() are overridden. Per the note I'm adding, picking a printer can already have switched m_printer for the properties part of the dialog, probably so that paper and orientation reflect the new device. The default QDialog::reject() just closes, so that switch stays in place. I don't want to drop the early switch, because the properties depend on it. Instead I remember what the printer was when the dialog opens and put it back on cancel.

So load() records PrinterChoice::currentName(m_printer) into a new m_original member in the header. A reject() override calls PrinterChoice::select(m_printer, m_original) and then QDialog::reject(). Because exec() calls load() each time, the saved name is refreshed on every opening. Escape and the window close button probably also go through reject(), so they get the same restore. A test should pick a different printer, cancel, and check that the printer name is back to the original.